Undo of a rename trusts the journal record too much. If the file now under the new name has the expected size but is not an MP3 or WMA song, undo still renames it back. Undo should only ever rename songs, whatever a record claims, and leave anything else under its name.

Undo of a rename probably checks little beyond the file's size before moving it back to its old name. That means a journal record written to target a document would rename that document as long as the size lines up. I want undo to confirm that what stands under the new name is really an MP3 or WMA file, and otherwise report the entry as kFailed and leave the file untouched. A check on size alone is not enough, and comparing full content would need data the journal may not keep, so checking the file type is the narrower guard. The exact check in the undo path still needs a look.

The test renames a.mp3 to "A - T.mp3" with ApplyRename and confirms kDone. It then overwrites the renamed file with a same-size buffer of 'd' bytes, so the size matches but the file is no song. It then calls UndoLast. It should pin down three things. There is exactly one entry, with outcome kFailed. The document's bytes are unchanged under the new name. No a.mp3 reappears.